pack_lines can report success while records are still sitting in the stdio buffer of `out`. A write failure that only shows up when that buffer is flushed is then missed. It should flush `out` before returning and report a failed flush as a write error. Tests should also be able to compare the warnings it emits directly.

Today pack_lines ends by calling sink.flush() and turns a failure there into write_error with the sink's error number. That pushes the bytes into `out`, but `out` is a FILE*. Its own buffer can still hold data when the function returns ok. Any error that comes only when stdio writes that buffer is lost, and a caller that reads the file behind `out` back misses whatever is still in the buffer at that moment. So after a successful sink flush I call std::fflush(out). I clear errno first and record errno as the error number, falling back to EIO when errno stays 0, because fflush does not always set errno. When the sink flush has already failed I return early, so its error number is kept. The header comment should then say that records are flushed before return.

For the new tests I want to compare whole warning vectors with EXPECT_EQ. That needs a defaulted operator== on PackWarning. The tests should check exact output bytes and the warning kind, line and size.